The PostgreSQL connection cannot yet be told whose data its statements may see. The database's row-level policies decide which rows an operator gets by reading the current operator from the session setting qel.operator, but nothing on the server side sets it. The pool also needs to hand each leased connection an operator ("*" for every row), the same way the SQLite side does. The operator must hold for every statement a leased connection runs: inside the server's own read-only transactions, inside snapshots, after a reconnect, and after the database server restarts underneath an idle pooled session.

Right now the PostgreSQL connection opens its own read-only transaction for a lone read-only statement ("BEGIN READ ONLY"), opens snapshots with "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY", and sets up a fresh session in connect(). None of these touch qel.operator. Meanwhile SqlConnection now declares SetRowScope as pure virtual, and the pool calls it on every Acquire with operatorCode.value_or("*"). So this class has to implement it. For PostgreSQL only the operator code in the scope matters, because the policies do the filtering.

I keep the code in scopeOperator_ and write it with one small helper that calls set_config('qel.operator', $1, $2::boolean) through PQexecParams. Passing the value as a parameter means I never splice the operator into SQL text. SetRowScope applies it at session level (local false). connect() applies it again whenever a code is known, because a reconnect starts a new session that has lost the setting. For the server's own transactions and for BeginSnapshot, I also set it transaction-local right after BEGIN. That probably pins the value at the start of each transaction regardless of what the session value has become, and it ends with the transaction like everything else the statement sets. An empty code still gets written inside transactions. Per the header's contract, that means no operator, and so no rows from tables that have policies.

SetRowScope is usually the first thing that touches a pooled connection after it has sat idle. If the database server has restarted meanwhile, the call fails, so I retry exactly once, and only if the error came with PQstatus not CONNECTION_OK. On the second pass usable() probably reconnects, and connect() then reapplies the operator. Any other failure throws ESqlError. The pool's Acquire now wraps SetRowScope in the same catch that frees the slot, so a failure here does not leak pool capacity.

Tests should pin down several things. A leased connection must return only the operator's rows under a policy, and "*" must return all rows. The setting must survive a forced reconnect. A snapshot and a lone read-only statement must both see the scope's operator. The retry must happen once and only on a dead connection. A set_config failure must surface as ESqlError.